The binary parser checks incoming frames and forwards status frames, but it drops every navigation message frame without decoding it. Time, position, velocity, attitude, satellite and heading messages therefore never reach the log or any consumer. Each known message should be decoded, logged and delivered as a typed record. Unknown message numbers should still be ignored quietly.

Right now `ZRBBinaryParser::dispatch` marks both `number` and `payload` unused, so a message frame that passes the checks in `handleFrame` just disappears. The record types already exist in binaryrecords.h. Each one is built from a payload and has `toString`. What is missing is the routing. I'll switch on the `NavMsg_*` numbers. For every record except GSV_FULL, one small template, `emitRecord`, builds the record, emits `dataParsed` with its text in `InterfaceBinary` mode, and then emits an overloaded `sentenceIsReceived` for that type. I'm using overloads, one per record type, rather than a single generic signal so that consumers get typed records, in the same style as the sentence signals. The cost is that connections need `qOverload`. GSV_FULL is the exception because one message holds many satellite entries. `GsvFullMessage` gives both records and log lines. I'll emit all the lines before any record, and nothing at all when the message has no records. The default branch covers numbers that name no message: 0, 10 to 15, 26, 27 and 30 and above.

The tests should cover each number giving exactly one log event followed by one record event, whether the frame arrives whole or byte by byte. A short or empty payload should still produce a record. Numbers 15, 26, 27 and 30 should produce nothing. For GSV_FULL, the test should check that the log lines come before the records and that trailing bytes too short to form an entry are ignored.